The direct-protocol late-reply test relies on a test-only wrapper line that shifts each reply onto the next request. plantsim can already delay replies past the time-out, but it cannot model a controller whose reply is read by the next request. That behaviour should become a fault plantsim itself can inject. Then this unit test, the plantsim fault tests and the headless end-to-end cases can all exercise it the same way, at both baud rates.

Today the DirectLateLineTest fixture builds its CComm on pass_testing::OneLateLine wrapped around the plant. That is a link-test helper which makes every reply arrive just after the read time-out, so each reply is read by the request after its own. This behaviour exists only inside the test tree. The headless runs against the plantsim binary could only use the timed "late" fault, and they can't reproduce the reply-shifted case deterministically at both baud rates. So I'm moving the behaviour into plantsim as a controller fault, FaultKind::Behind. Its replies come back marked withNextRequest, and "behind:2" gives every second reply, the same counting as "late:N".

In the fixture I set the fault on 0x10 with no interval, so every reply is behind. Then I pass the plain plantsim::InProcessChannel, and the OneLateLine include goes away. I update the fixture's comment to describe the controller rather than the line. The InProcessChannel probably has to honour withNextRequest by holding the reply back until the next request, and I still need to check that. The existing assertions in this fixture should hold unchanged. The plantsim fault tests should check the "ABAB" pattern for Behind with interval 2, and that "behind" and "behind:2" round-trip through ParseFault and FaultName.